When Tarvosk runs from a build folder, it makes itself the opener of ".tvk" character files. Today this causes three problems. It overwrites whatever program the user chose as the default for such files. It writes its own copies even when the package has already installed a desktop entry, icon and MIME type. And the files it generates differ from the ones the package ships. A start should leave the user's default choice alone wherever it was recorded. It should write nothing at all when an installed entry exists. Otherwise it should produce the package's own files, pointed at the running program.

Today the registration takes the program path and a single icon blob. It builds the rest in code. The MIME package is assembled with its comment and the "*.tvk" glob, and the desktop entry is put together line by line with the quoted Exec and the MimeType line. The default application is then set in the user's mimeapps.list regardless of what is there. The existing test data "another program was the opener" makes this explicit: a list naming fremd.desktop for our type ends up naming us instead. That is the core complaint. A user who deliberately picked another program loses that choice every time Tarvosk starts.

The second problem is duplication. A packaged install already ships a desktop entry, the MIME package and the icon. A start then adds a parallel user-level entry and runs update-mime-database and the desktop database tool for nothing. The generated files also drift from what the package ships, because they are written separately in code.

My plan is to have the caller pass in the package's own three files: the shared-mime-info package, the installed desktop entry and the file icon. These would likely come from resources. For a build-folder run, the MIME package and icon are written verbatim. The desktop entry is the installed one with its Exec line replaced by the running program's quoted path, its Icon line set to application-x-tvkfile, its TryExec dropped and its MimeType set. I prefer this over keeping the hand-built text, because one source then feeds both install and build-folder runs. The test pins the full expected entry byte for byte, so line order and the dropped TryExec are fixed.

The default handling becomes "claim only if unset". Setting the default should be skipped when any list already names an application for our type. That covers the user's mimeapps.list, a desktop-specific list such as kde-mimeapps.list in the config home, and the older mimeapps.list under the data home's applications folder. It must hold even when the chosen entry is the installed package's own entry name, since that is still the user's choice. The values may be written with spaces around the equals sign, so parsing has to tolerate that. When nothing is written to the list, it must not even be created.

Before any of that, I check for an installed entry. The installed name is looked up under applications in the data home and in each system data folder. The first match is returned, and an empty string means none. If one exists, registration returns a new Installed outcome without touching the data home, without creating the config home and without running any tool. The header's DesktopPaths field names need a check for how the system folders are carried. The startup code should also use this lookup to pick the desktop file name that Wayland uses for the window icon. Callers that only pass an icon, such as the settings dialog fixture, need the new aggregate with empty package and entry.

For tests, the creation case should compare the MIME package and icon exactly and the desktop entry in full. The mimeapps data rows should show that both a foreign entry and the installed entry name survive unchanged. A loop over the KDE list and the legacy data-home list should confirm that Created is still returned while mimeapps.list stays absent. An installed entry in the data home or in a system folder should yield Installed, an untouched tree and no tool calls. An end-to-end start with a preset list should show that it registers the entry yet keeps the user's default.